The switch option fields have vague names: ignoreRepeat, loops and dwellTime do not say their unit or what they count. Each field should carry a name that states its meaning, so the code reads plainly at every use. Also, the panel's JoyToKey-gone warning is shown through its own message call. It should use the same path the panel uses for every other carer-facing message.

Right now ApplySwitchOptions copies SwitchOptions into the samplers and the scanner using the names ignoreRepeat, loops and dwellTime. But scan() already calls its own fields restAfterCycles and dwellMilliseconds, so the same setting has two names depending on which side you read. I'll rename the SwitchOptions members to ignoreRepeatMilliseconds, restAfterCycles and dwellMilliseconds. Those names match the scanner side and carry the unit. SwitchOptionTexts, TextsOf, ParseOptionTexts and operator== all have to change with them. I'll keep the range constants kLoopsRange and kDwellTimeRange as they are, and I'll still need to check for other users such as the settings reader and writer. Values and defaults stay the same, including 2000 for dwell, so behaviour does not change. Only the identifiers do.

In Tick, the warning when JoyToKey is gone calls platform_.dialogs.ShowMessage directly with handle, kErrorCaption and kWarningBoxStyle. Elsewhere the form now goes through TellCarer with a shared style constant. I'll switch this call to TellCarer with kMessageBoxWarningOk so all carer messages share one route. Tests should check that options round-trip through TextsOf and ParseOptionTexts under the new names. They should also check that the gone-warning still appears before Close().